When a burst of noise sits beside a beat, the selector should keep the lower peak where the rhythm expects the beat. Today the higher peak only gives way once it lies more than a quarter of the recent median interval from that place, so a higher peak about a fifth of an interval off still wins. Lowering that bar, though, risks a wide QRS complex: its two slopes are two peaks, and the lower one must not displace the higher just because it lies nearer the rhythm's place.

Right now `InRhythm` returns the peak unchanged when its offset from the rhythm's next beat is at most `kOutOfRhythm` times the median, and `kOutOfRhythm` is 0.25. Past that, it looks for a rival within `kInRhythm` (0.1) of the expected place. The rival must lie less than a minimum period from the peak, at least a minimum period after the last beat, and at least `kRivalHeight` of the peak's height. A higher noise peak about a fifth of an interval off therefore keeps its place. I'll tie the threshold to the tolerance instead, setting `kOutOfRhythm` to twice `kInRhythm`. That gives 0.2, and it reads as "twice as far out as a beat of the rhythm may lie" rather than a second magic number.

Lowering the bar on its own lets a rival take over in a wide complex. Its two slopes both sit within a minimum period of each other, and the lower slope may well be the one nearer the expected place. So a rival also has to lie at least half a minimum period from the peak. Anything closer counts as the same complex, not a beat beside it. The check is `apart >= m_ownReach`, so a rival exactly at half a minimum period still qualifies. I compute the distance once as an int64 `apart`. `m_ownReach` has to be set to half of `m_settings.minimumPeriod` in ticks where the selector is built. That probably means a member in the header and its constructor, which still needs a look. The function comment and the rules comment describing this behaviour need the fifth and the half-minimum-period condition.

Tests should cover two cases. A higher peak 22 ticks after the true beat, a fifth of the rhythm, must now give way, so the regular beats come out unchanged. Two slopes of one complex 12 ticks apart, less than half the minimum period, must keep the higher one even though the lower lies nearer the rhythm. The existing cases with the peaks moved to 620 and 628 should still pass.